Sorting Real10 arrays costs noticeably more than sorting Real4 or Real8 arrays, because every comparison goes through the full total-order image, even though almost every real input consists of ordinary, well-formed numbers. I want both Homesort and Plainsort to sort Real10 faster in that common case. The result must stay exactly the same: signed zeros, denormals, infinities and NaNs keep their total-order positions. Unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs must also come out exactly as they do today, wherever they sit in the array. A faster path that misorders even one key is not acceptable.

Today Homesort runs Value_Quicksort<Set> over a Real10 array, and every comparison builds the order image of the whole ten-byte key. Plainsort gives Real4 and Real8 buckets inside the float window a native comparison, but a Real10 bucket falls through to the order-image set. For well-formed keys, meaning the integer bit is set exactly when the exponent is nonzero, a cheaper three-word image is enough. Inside a window bucket, the sign and exponent are already shared, so the significand alone decides the order.

In Homesort I'll scan the whole array once with Real10_Well_Formed before sorting. If every key passes, I sort with a well-formed set; otherwise I fall back to the full set for the whole array. A per-comparison check would be an alternative, but it puts a branch in the hot loop, and a single odd key would make the fast set's ordering inconsistent partway through the sort. The scan has to reach index n − 1, because an off-by-one there would send an array with a bad last key down the cheap path.

In Plainsort I'll add an In_Window test on Real10_Key. It checks the exponent range and requires the integer bit, so unnormals never take the significand path. The bucket's first key then tells me the sign. Positive keys in Inc and negative keys in Dec sort the significands upward; the other two cases sort them downward.

The new sets probably carry items in a different held width. So Partition_Cyclic moves items through Set::Hold and Set::Put, and it evaluates goes_first on each item where it lies, ahead of the places the pass has already written. The held item's test result is taken at the start, before anything moves.

The test has to pin down several things. Random keys with both signs and exponents 0x3FFE through 0x4001 fill window buckets with many keys each, which exercises all four sign and direction cases; the third Raw argument probably randomises the ignored bytes. Overwriting every third key with specials covers both zeros, denormals, infinities, NaNs, extreme exponents and the largest significands, all still well formed, so the cheap Homesort path must order them correctly. Then each odd encoding goes first into the last slot and then also into the middle slot. These are an unnormal, a negative unnormal, a pseudo-denormal equal in value to a normal, a pseudo-infinity and a negative pseudo-NaN. Each must force the full order. I'll run sizes 100, 5000 and 100000 so that both small and partitioned paths run, and sort both ways against the reference.